Pool pages of 2 MB or more are mapped oversized, trimmed to a 2 MB boundary and flagged to the kernel for huge pages. That makes how pool memory is mapped depend on kernel huge-page settings and adds mapping work on every new page. We want every pool page mapped plainly at exactly its size, as small pages always are, and the pool's behaviour otherwise unchanged.

Today `pool_alloc` gets each new page from `map_page`. Below `kHugePage` that is a plain anonymous `mmap`. At or above it, `map_page` maps `bytes + kHugePage`, rounds the start up to a 2 MB boundary, unmaps the slack before and after, and calls `madvise(MADV_HUGEPAGE)` where the flag exists. That is three or four syscalls per large page instead of one, and it leaves memory use tied to whatever the kernel does with the hint. I want to remove the helper and its long comment, and have `pool_alloc` call `mmap` directly for `page_bytes` bytes. The failure check then tests for `MAP_FAILED` instead of a null return, and the existing "can't alloc" log line and null return stay. I could keep the alignment and only drop the `madvise`, or make the whole path opt-in. But the alignment only exists to serve the hint, so one uniform path is simpler.

Each page is still exactly `bytes` long, so unmapping on destroy should not change, though I'll check it uses the same size. `<cstdint>` was probably pulled in only for `uintptr_t` in the helper, so I can drop it. The `LargePagesStartOnAHugePageBoundary` test pins a promise the pool no longer makes, so it goes. The remaining tests still cover allocation, LIFO reuse and reuse after destroy.